Account creation should accept a password that has already been hashed, not a plain one. Sign-up can then hash on a worker thread without blocking the server. The sample members seeded at startup must still be able to sign in with their known passwords.

Right now the seeding code in `member()` passes `account.password` in plain text to `MemberAccounts::create`, and `create` hashes it itself. I am changing `create` to take a hash, and an empty hash still means a ghost. If this caller stays as it is, the plain password ends up in `password_hash`, and every seeded login probably fails verification. So I include `PasswordHasher.h` here and pass `PasswordHasher::hash(account.password)`.

I could keep a second `create` overload that takes a plain password, but one signature makes every caller say plainly which kind of value it passes. One edge case needs a look. If any seeded account has an empty password to make it a ghost, hashing the empty string probably gives a non-empty value and turns it into a normal account. Such entries would need to pass an empty string straight through. A test should confirm that `logInDemo(u"alice"_s)` still returns a token.